When a frame cannot be read, for example one that lies past the end of a truncated AVI, the bitmap the caller passed in should stay exactly as it was. An empty bitmap should stay empty, and a shown picture should stay intact. Callers should not end up with a cleared, partial or garbage image.

Both FrameSource::LoadFrameBitmap and FrameSource::LoadOutputBitmap report failure, but nothing yet pins down what happens to the gfx::Bitmap argument on that path. I still need to check whether either one resets or reallocates the bitmap before the decode can fail. If so, it has to decode or copy into a temporary first and only assign on success. This matters more because the crop buffer is becoming a make_unique_for_overwrite allocation that is never zeroed. Handing out a partly filled output image would expose stale bytes rather than black. Returning false without touching the bitmap seems cleaner than clearing it, because the display can keep showing the last good frame.

The test writes a valid 64×48, 20-frame file and cuts it with fixture::WriteBadFile(Truncated). It opens the cut file and targets FrameCount() - 1. The first check is that a fresh bitmap stays null after a refused load. The second loads frame 0 and takes a deep copy of its image, because a shallow QImage could share data and hide in-place damage. It then checks that a refused frame load and a refused output load each leave the image equal to that copy.